The time command in the kelvane CLI carries its own private routine for turning UTF-16 text into UTF-8 for printing. Other tools probably do the same conversion, so each copy can drift in how it handles surrogate pairs or malformed input, and fixes have to be repeated. The time command should use the shared conversion that the rest of the CLI relies on, with the same printed output as today for valid text.

Right now the time command defines a local Utf8 helper that walks a std::u16string, joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, and turns any other surrogate into U+FFFD. It then emits one to four UTF-8 bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above. The logic looks correct, but it is hand-rolled in this one file. Any other CLI command that needs the same conversion either has its own copy or will grow one.

I plan to include tools/kelvane/utf8.h and make Utf8 a one-line forward to StringToUtf8. Keeping the Utf8 name means the callers in this file, such as the wall-clock and output formatting code, stay as they are. I could drop the wrapper and call StringToUtf8 directly everywhere. That would touch more lines for no real gain, and the thin wrapper keeps the change small. The thing I have to confirm is that StringToUtf8 accepts a std::u16string and treats lone surrogates the same way, producing U+FFFD. If it does something else, such as dropping them or throwing, output for malformed strings from the device would change. I also need to check that the build target for this command links whatever provides utf8.h.

A test should check ASCII, a two-byte and a three-byte character, a valid surrogate pair giving four bytes, a lone high surrogate at the end of the string, and a stray low surrogate. It should confirm the time command's printed text matches the old output for valid input.